The worksheets of the chemistry stoichiometry exercises print their numbers inconsistently. Data come out with four significant figures, but their trailing zeros are not written ("44 g" where 44.0 g is meant). Every answer is given to four figures whatever the precision of the data. Large quantities also stay in small units, giving things like "1.145×10^5 mL" or "7830 g". Every datum should be printed to three significant figures with its zeros shown, and answers should carry the figures their data justify. Masses and volumes should switch to a larger unit (kg, L, m³) instead of growing long or needing a power of ten.

Today FC formats every datum with FormatoCientifico(x, 4), and Impreso reads the value back by stripping the "&." and "&E" markup and calling rt::Val. Answers go through Cifras4, which keeps four figures with their zeros (using Decimales for the fixed decimals) and falls back to FC below 0.01 or from 100000 up. ConUnidad and Respuesta only glue a unit onto the number. So a student sees a datum with no stated precision, and an answer claiming four figures it cannot have. Nothing ever moves to a larger unit, so "7830 g" or "1.145×10^5 mL" appears as is.

The project already has a figures rule, FormatoDato, which writes a number with a given count of figures and its zeros. I want FC to use it with three figures, through a constant in the header so callers and tests share one value. For the plain numbers that fill these sheets, from 0.01 up to below 1000, I write the same text directly. I take the exponent e from log10, round with RedondearPotencia(a, e − cifras), and print with std::to_chars in fixed notation with cifras − 1 − e decimals. Then I turn the point into "&.", and apply the sign to the rounded value. This is probably cheaper than the general routine, but it has to produce identical text. So it only applies when the rounding stays below 10^(e+1) and e < cifras; otherwise it defers to FormatoDato. That covers cases like 9.9996 rounding up to a power of ten, and anything needing an exponent. Zero and values outside the range also fall through to FormatoDato.

Units get one shared rule. I round the magnitude to the requested figures, and if it reaches min(1000, 10^cifras) I print x/1000 with the larger unit. The 1000 gives kilograms from 1000 g. The 10^cifras bound switches earlier when the figures alone would need a power of ten: 480 g with two figures becomes "0&.48& kg", and 99.6 g with two figures rounds to 100 and becomes "0&.10& kg". A mass with a=0 must not reach log10, so I guard that. Volumes arrive in millilitres. I first try them as litres against cubic metres, keeping that result only if it chose m^3. Otherwise I fall back to mL against L, so 999.4e3 mL reads "999& L". Amounts of substance simply take " mol" after the datum.

Impreso should read what FC now prints. Instead of repeating the markup stripping, I use comun::ValorMarkup from the common helpers. I still need to check that it handles both "&." and "&E" the way the old replacements did.

The header loses Cifras4, Decimales, ConUnidad and Respuesta. Every caller in the type routines must move to TextoMasa, TextoVolumen, TextoMoles or FC with a figures count. RellenarCantidades is one of them: it already scales gas volumes from litres by 1000. The solution texts also need to pass the figures of the least precise datum, which probably means the worked-example expectations change. Percentages and temperatures stay outside this rule.

The tests should pin down zeros kept ("54&.0& g", "0&.300& g", "2&.00& mol"). They should cover the unit switch at the boundary (999.4 g versus 999.6 g) and the early switch for two figures (480, 99.6). They also need large volumes in m^3 and the exponent fallback for 0.001234. Most important is a sweep over awkward values and one to four figures, asserting that TextoMoles matches FormatoDato exactly, so the fast path never diverges from the rule.